The sniffer handles only IPv4 today. Frames that carry IPv6 are skipped or counted as malformed, so IPv6 traffic never shows up in the packet list. Live captures and capture files should show IPv6 datagrams as rows alongside IPv4 ones.

Right now the capture thread's OnDatagram callback takes the datagram, its captured length and the time stamp, checks whether the sniffer has been told to stop, and passes the bytes to the pipeline through the three-argument ProcessPacket. The capture source is going to report which IP version each frame's link header declares. The pipeline already has an overload that takes that IpVersion, and it treats a header of the other version as malformed. So the callback has to accept the version and pass it on, instead of letting the pipeline guess from the first nibble.

I could keep the callback unchanged and let the pipeline sniff the version itself. But then a frame whose link type says IPv4 while its bytes start with 6 would be decoded as IPv6, not counted as malformed. Passing the version through keeps that cross-check. The callback signature in the header, and the fuzz or test harness that drives a pipeline from the same callback type, have to change along with it. A test should confirm that IPv6 frames are stored and that a version mismatch counts as malformed.